Physics items report what kind they are through their own virtual that returns small integer codes. These codes sit alongside Qt's item type system but never feed into it. Callers compare against magic numbers, and nothing stops the codes from colliding with other QGraphicsItem types. Ground items also fold terrain, static and foreground-static into separate codes instead of exposing those as properties. The wanted outcome is that each kind of physics item is identified through Qt's standard item type, so that qgraphicsitem_cast works on it, and that whether ground is terrain or foreground is asked of the item directly.

Right now PhysicsItem declares a pure virtual physicsItemType() returning entries of a Kind enum that starts at 0. KindStatic, KindStaticFront and KindTerrain are three codes for what is really one class, GroundItem, with two flags on it. Tests and level-loading checks compare these codes against raw numbers like 4 or 6. That duplicates what QGraphicsItem::type() is for, and the values start at 0 instead of above UserType.

I will make type() itself the pure override in PhysicsItem and give each class its own value starting at UserType + 1: ball, box, ground, segment, bike, ragdoll, particle. Each class then gets a matching Type, so qgraphicsitem_cast resolves it. I am listing the higher-layer kinds in the same enum so no two classes share a value. Ground's variants become isTerrain() and isForeground() on GroundItem rather than separate type values. Keeping a parallel integer API would leave two sources of truth, so the old virtual goes.

In this test file, the ball, box and segment checks become casts from a QGraphicsItem pointer back to the concrete class, and they must return the same object. For the box I also check that a cast to BallItem fails, which pins down that the types are distinct and not just non-null. Every other caller of physicsItemType() still needs updating. Ground and level tests change to ask about terrain and foreground directly.